The viewer benchmark always waits a fixed 150 ms between "next" keypresses. That only measures a user who pauses to look at each picture. It can't measure someone holding the key down, where presses arrive back to back while thumbnails are still loading. That is exactly the case where stalls hurt most. I want the wait between keys to be settable from the command line, with the current 150 ms kept as the default and 0 meaning no wait. The summary output should report which wait was used, so runs can be compared.

Right now main reads the step count only when args[2] is exactly "--steps", and otherwise defaults to 40. Before each step the loop calls Idle(150), so the delay between keypresses is hard-coded. Adding a second option doesn't fit that positional check. If "--steps" had to sit at index 2, an option placed before it would silently drop it. So I'm replacing the check with a small loop that walks the arguments in pairs from index 2, recognising "--steps" and "--pause" in either order. Steps keep the default of 40, and pauseMs defaults to 150, so existing invocations behave the same.

The loop condition i + 1 < args.size() means a trailing flag with no value is ignored rather than read past the end. Unknown flags are skipped along with the argument after them. A non-numeric value goes through toInt and becomes 0. For --pause that just means "as fast as possible", which is a legitimate setting. For --steps it would mean zero steps, and times would then be empty when the median and back() are taken. That was already the case with the old parsing, so I'm not widening that risk. It is still worth a look.

Idle(pauseMs) replaces the constant. I also need to update the header comment and the usage message to document --pause, and explain what 0 means. The first summary line should include the milliseconds between keys so results from different settings aren't confused. The final "viewer:" line stays in the same format, so anything parsing it keeps working. A check should confirm that both flag orders parse, that omitting --pause still gives 150, and that --pause 0 runs without waiting.